The protocol tests drive the built plug-in file through only a thin slice of the dispatcher's table. Only six of the messages it forwards to objects are checked for refusing a missing object. Nothing sends messages to a real encoder, container or track to show that each one counts the host's references, answers the codec questions a host may ask at any time, and refuses messages meant for a different kind of object. These tests also load the plug-in with their own copy of a fixture the other suites already share. The wanted outcome is full coverage of the forwarded messages through one shared fixture.

Today the protocol tests have their own fixture. It holds a static plug-in module that is loaded once, calls init in every SetUp, and checks in TearDown that the host leaked nothing. The container suite already builds on a shared plug-in-file fixture that supplies send, create, release, the session and render jobs. I will make this one an empty subclass of that fixture, so the loading and leak check live in one place. I probably need the session and job helpers from it anyway, to get a container identifier and a track description. The host's trace, clearTrace, leaks and interceptor now sit behind h.probe(), as the other suites use them. Every call here moves there too.

The null-object check only walks six messages: properties, open, buffer, container init, container close and track write packet. Signal, set callback, both queries, container open, add track and the others go untested. I will put all twelve forwarded messages into one table and loop over it. Each is sent with a null object and three empty handles, so a message that reads more arguments still sees the missing object first and must answer errInvalidArgument. The host trace has to stay empty, as before.

The larger gap is that no message ever reaches a live object through the table. I will create the 8-bit RGB encoder from its registered identifier. That identifier now lives at file scope so the settings test can share it. I will also create a container from the first identifier the session registers. Each must refuse its own setup message when given an empty handle: properties for the encoder, init for the container. Adding a track with no description must also be refused, and it must leave the caller's out-pointer untouched. I test that with the marker value 0x77 it started with.

With a proper video track bag from a small job, the add succeeds. Then each kind of object must answer errUnsupported to a message it does not own. The encoder gets a container message and one just past msgCodecQuery. The container gets codec open, and the track gets container close. After that the container closes, and both track and container drop to zero references.

For the encoder I will pin the reference counts the host sees. An AddRef reports 2, the matching Release reports 1, and the final Release reports 0. I seed the last result with 99 so a silent no-op cannot pass. In between, the encoder should accept a signal. msgCodecQuery should clear a flag that was set to true, and msgCodecQueryValue for 7 should set a flag that was false. Comparing the five values as one tuple keeps the failure message readable. Everything created must be released, including the description bag, or the shared TearDown reports a leak.

Two pairs of tests cover the same messages in two halves, so I will fold each pair into one. The unknown-identifier creation check joins the codec-settings check, since both use an unregistered identifier. The plug-in-info check joins its refusal variant, now using a second bag so the first result stays inspectable. The behaviour pinned stays the same. Identifier then name are written, with their types, counts and text. An interceptor refusing the uuid property stops the call with errMissingData and leaves that bag empty. Settings for the known codec add nothing to the list, keep only "width", and trace only reference traffic.